When a structure file uses "palettes" (several palette variants) rather than a single "palette", and the stream breaks partway through, the blocks that were already read cannot be accessed. With a single "palette" they can. Both forms should behave the same, so that a truncated variant structure still yields the blocks read before the fault.

Right now read_first_of_palettes parses the first palette of a "palettes" list and keeps it in first_of_palettes_. It hands that palette to the store only after read_header's tag loop has finished. If the loop stops early on a stream error, for example a truncated trailing tag, that final step never runs. The store then has blocks but no actual palette, and a later read fails. A "palette" tag is installed on the store as soon as it is read, so it does not have this problem. My fix is to install the first of "palettes" at once, but only while palette_read_ is false, and then to drop the deferred field and the step after the loop.

The precedence still needs care. A "palette" must win wherever it appears. If it comes first, the palette_read_ guard skips "palettes". If "palettes" comes first, I need to check that reading a later "palette" overwrites the store's palette even when palette_read_ is already set. The header comment about variant structures moves to the declaration. For the test, I cut the last two bytes of a document with size, palette or palettes, blocks and entities. The first read should give an "NBT Stream Error: " message and the next read should succeed, for both tag names.